The text record API can turn points into offsets and offsets into points, but it cannot list where each character begins within a range. Callers that walk text character by character, such as caret movement, hit highlighting or accessibility, have to guess at multi-byte boundaries themselves. I want a way to get every character boundary of a range of a laid-out record, in the fonts its runs use and with each byte counting as a character in hex mode. I also want the existing character-stepping and font-info helpers covered by tests.

TPtToOffset and TOffsetToPt already work from a snapshot of the record: its text, style runs, insertion font and mode. A boundary list can be built from that same snapshot. I clamp start into the text and compute the end in 64-bit, so that a huge length cannot overflow; a negative length counts as zero. Then I walk forward. At each position the font is the last run whose start is at or before the position, or the insertion font when no run applies. In hex mode every byte is a boundary. Otherwise I step with TNextCharOffset, but I force at least one byte of progress so the loop always ends, and I cap each step at the end of the range. The result is one more boundary than characters, copied into a new handle of int32s. If the handle cannot be allocated, *positions is null, while the count is still returned. A null or empty record yields 0 and a null handle.

The test pins the TStepCharOffset behaviour in the sans font on "abcd". Steps are pinned at both ends. An out-of-range offset such as 9 or -3 is clamped before stepping. TGetFontCharInfo reports one byte per character and a single-byte font. For "hello", in both plain and hex mode, asking for 9 characters from offset 1 must return 4, with a handle of 5 int32s whose last entry is 5. The header comment needs to document this contract. Separately, the fuzzer can also check that mapping an offset to a point and back stays inside the edited text.